writeAllEvicted works out its writer pool size by reading the core thread_pool_size setting by hand. That copies parsing the configuration already does, and the two can drift apart. It should read the setting the same way the rest of the core does. It should still fall back to a single writer when the value is missing, unreadable or below one.

Right now writeAllEvicted takes the "core" section from coreOptions(configuration) and looks up "thread_pool_size". It parses that with an istringstream and resets pool to 1 if extraction fails or the value is under 1. The string-to-int conversion here is separate from the configuration's own typed getParameter path. A value the configuration accepts, or rejects, elsewhere could therefore get a different answer here. I'd rather ask configuration.getParameter<int>("core", "thread_pool_size", 1) and clamp it with std::max(1, …), so a zero or negative value still means one writer.

getParameter may throw on a value it can't convert. I probably need to check that behaviour, but I'll catch anything and leave pool at 1. That matches the old fallback and the idea that the core runs one job in that case. Tests should cover four cases: a missing key, a non-numeric value, zero or a negative number, and a valid number. Each should give the expected pool. The first three should give one writer, and the valid number should be used as given.